The known-answer test helpers hand-encode the structures they hash or derive from. One builds a GroupContext and another a PreSharedKeyID, field by field with a raw byte writer, including hard-coded version and type tags. This duplicates the library's wire format, so the tests could pass even if the library's own encoding drifted. The vectors should be checked against the library's real serialization of these structures.

Today `group_context` writes the bytes itself: a u16 of 1 commented as mls10, the suite as u16, group_id as varint bytes, epoch as u64, then tree_hash, confirmed_transcript_hash and an empty extensions vector, each as varint bytes. The PSK helper does the same, writing a u8 of 1 for external, then psk_id and nonce. These tests use the encoding as an input to key schedule checks, so they never exercise the encoder that production code relies on. I want them to fill in a `GroupContext` (and `PreSharedKeyId` with `PskType::external`) and call `serialize`, so a mismatch in the library's encoding would show up against the vectors.

The comment says the vectors have no extensions, so I only set cipher_suite, group_id, epoch, tree_hash and confirmed_transcript_hash. I'm relying on the version and extensions defaults matching mls10 and an empty list, which I still need to check in the struct. The parameters become `const Bytes&` because the struct fields need owned bytes. `serialize` can fail, so I keep an `EXPECT_TRUE` and fall back to empty Bytes. That lets the test fail loudly instead of crashing. The existing known-answer checks stay as they are.